When an object stored with "aws-chunked" is copied, its headers are replaced. Some servers then drop the tags, or reject the tag headers sent along with the copy. Copies of such objects should reliably end up carrying the requested tags.

Today `Client::CopyObject` passes `tags` into `CopyHeaders`. When the source is stored with "aws-chunked", that helper adds a REPLACE tagging directive and an `x-amz-tagging` header to the copy request, because those copies use the REPLACE metadata directive and some servers lose the source's tags then. Putting the tags inside the copy request depends on the server honouring the tagging directive together with a metadata replace. I'd rather keep the copy request to content headers and metadata. After a successful copy, and only when `headers.StoredAwsChunked` is set and `tags` is not empty, I set the tags explicitly with `PutObjectTagging` on `dest_key`. If that call fails, the failure flows into the existing `FailWrap` error path.

This touches other places. `CopyHeaders` loses its `tags` parameter and the comment that goes with it. The header comment on `CopyObject` should say that tags are set again afterwards. The existing test that expects the tagging headers in `CopyHeaders` output goes. A new test should probably check that an aws-chunked copy with tags issues a tagging call, that a plain copy does not, and that a copy with empty tags does not either.